When a save or export needs the settings folder and another program holds its lock, our program blocks indefinitely and says nothing. The user sees a hung command or window with no clue why, and an unattended script can stall forever. Saving should instead tell the user, once it has waited a short while, that it is waiting for that folder because another program is saving there. It should also give up after a limit the caller picks, with an error that names the folder. A script should not wait as long as an interactive window would.

Today FileSystem::LockForUpdate takes only a path and an output lock. On disk it takes an exclusive flock on the folder, and it waits until no other process holds it. That wait has no timeout and no feedback. RunExport calls it first, before loading the settings, so a stuck holder elsewhere freezes the export silently. The blocking call is the cause: nothing in the interface lets the caller learn that a wait is happening or bound it.

I want the caller to decide both things, because a window may reasonably wait longer than a script. So LockForUpdate grows a LockWait parameter. It has a `tell` callback, called once with "Waiting for <folder>: another program is saving there..." after `tellAfter` (default one second). It also has `giveUpAfter`, defaulting to a shared unattended limit of sixty seconds, where milliseconds::max() means wait for ever. I prefer this over a global timeout or a fixed message inside the disk layer. The disk layer should not know who is watching, and the export can route the message to output.Warn. On giving up, the status message must name the folder and say how long it waited, for example ": gave up waiting after 1.5 s: another program is still saving there". The disk implementation probably has to poll a non-blocking flock rather than block, so it can check time and tell between tries.

Edge cases: a free lock must be taken at once and never tell, even with a zero give-up time. The tell happens only once, even over a long wait. A callback may release the other holder, and the wait must then succeed. `tell` may be empty. max() must not overflow any deadline arithmetic. A failed attempt must leave no lock held.

Other callers change too. DryRunFileSystem forwards the new argument to the real file system, and RunExport builds a LockWait that warns. Every other implementation of FileSystem, including test fakes, probably needs the new signature and still needs a check.

The test holds the lock through its own directory descriptor and runs three cases. In the free case it expects no message and success. In the held case the callback closes the holder, so it expects exactly one message and success. In the held case with a 1500 ms limit it expects one message, the folder-naming failure, and at least 1500 ms elapsed. After each case, a fresh descriptor's non-blocking flock must fail exactly when the lock was taken, and must succeed once the lock is reset.